Saving the holiday list currently overwrites sviatky.dat even when the user has made that file read-only. The save writes a new file and swaps it in, so the file's permission bits give no protection. Every saved file also loses whatever permissions it had. A read-only list should be left exactly as it was, and the save should be reported as failed. A writable list should keep its permissions after it is replaced.

UlozSviatky goes through the shared atomic writer: it writes a temporary file and then renames it over the target. The rename only needs write access to the folder, not to the file. So a read-only sviatky.dat gets replaced, and the replacement has the default permissions of a new file rather than the old ones. Because the writer is shared, the same fault probably affects tariffs and graph exports too, and I plan to fix it in the writer itself. I could check first with access() or by trying to open the file, but that is wrong under root, which ignores permission bits on open. What I want to honour are the file's own write bits. The writer should inspect them, refuse before it creates any temporary file, and report a distinct kind of fault. On success it should copy the old mode onto the new file. A file that is writable but not readable still counts as writable.

For the holiday list, the test makes the file owner- and group-readable only and expects UlozSviatky to return false. It also expects exactly one prompt, "Neexistuje subor sviatky.dat", and unchanged permission bits. The content must be byte-for-byte the same once write access is restored. The test then sets owner read and write, saves successfully with no prompts, and checks that the mode survives.